The PM and MM charts always round their axes to whole thousands. Small sections get squashed, and the MM chart can show its two axes at different scales. Users want an automatic axis choice, with 1-2-5 ticks that hold every point and a tick at zero. In kumasec-cli, a bad box value should also name its control so it can be fixed with --set.

The CLI's main currently catches UsageError, which exits with 2, and then any std::exception, which prints what() and exits with 1. Form checks now raise kuma::Error, whose what() names a box only by its caption. That suits the window, but a CLI user needs the control name to pass to --set. I am adding a kuma::Error handler ahead of the std::exception one. It prints WithControls() and keeps exit code 1. It has to come before the generic handler, because otherwise std::exception would catch the error first. WithControls() falls back to what() when no control wording was given, so older errors print as they did before.

The CLI help also has to describe ComboBox32 and ComboBox33. The lists have entry 0 for whole thousands and entry 1 for automatic. On the MM chart, automatic also puts both axes on one scale. Tests should pin the CLI text "截面宽度B(Edit1)必须大于0" and exit code 1.